Several EDF classes set a boolean flag temporarily and then put it back, each in its own hand-written way. The EDF file class has a one-off guard class, and the signal and file info classes use try/catch blocks. This duplication should become one shared scoped-restore helper that every site uses, so the restore-on-exit behaviour is written once and is consistent.

In TEDFFile::IsValid, a local TFlagGuard class sets FInValidation to true and clears it to false in its destructor, so a subclass that calls IsValid again from GetBuffer does not run CheckWholeFile twice. The two Reparse methods in the info classes save FDataExists, set it to false, and restore it on both the normal path and the catch path. The guard here hard-codes its values: it always sets true and resets to false, no matter what the flag held before. I am replacing it with TScopedValue<bool> from support/uScopedValue.h. It takes a reference and a new value, and it should restore the previous value on any exit. That means the helper header must exist or come in at the same time.

For IsValid nothing changes in practice, because the !FInValidation check means the old value is always false. For Reparse, I need to confirm the helper restores the prior value even when LoadFromRaw throws. A test should cover that. It should also check that a nested IsValid call from CheckWholeFile does not re-enter the checks, and that FInValidation is false after CheckWholeFile throws.